Font configuration setup currently happens as part of constructing the QApplication in runCorvane, and that makes startup slower than it should be before the window can appear. Font configuration should be ready when the application needs it, so that Corvane starts faster.

In runCorvane, the QApplication is constructed from static argc/argv straight away, and its construction probably triggers font configuration loading synchronously, blocking the thread. My plan is to start that work in an RAII helper declared just before the QApplication and to call finish() right after construction. That lets the setup overlap with application construction instead of running in sequence, and finish() gives a definite point from which fonts are guaranteed ready. I prefer this to deferring font loading lazily, because widgets and the app title setup come right after and may need fonts at once.

The helper goes in its own header, which I include in this file, and the build needs its source added. The edge cases: if QApplication construction throws, the helper's destructor must still join or clean up any background work, and calling finish() twice should do nothing harmful. A test should check that finish() blocks until setup is complete and that destruction without finish() does not hang or crash.